When a command ends with a message box, the pointer over the box is wrong in some cases. If the screen is not busy but a window still shows its own hourglass, the operator sees that hourglass over and behind the box. A command made of several works in a row flashes a new progress dialog for each work, and that dialog can stay up under or beside the final message. The box should always show the normal pointer and then put back whatever was there. One command should keep one progress dialog, closed before any message. The pointer should say busy only while work runs.

Today `QtUi::message` builds a small `NormalPointer` guard that pushes an arrow override cursor only when `m_overriding` is true. That flag follows the screen hourglass alone. A window cursor set through `setPointer(window, PointerHourglass)` is a per-widget cursor, not an override, so with the screen at default no arrow is pushed and the window's hourglass shows under the box. The fix in the UI code is to always push an arrow override for the life of the box. Qt stacks override cursors, so restoring ours brings back the screen's hourglass if one was set, or nothing if none was. The window's own cursor is never touched. I would rather do this than reset each window's cursor, because reset and restore would mean tracking every window. It also makes the guard non-copyable.

The progress side also needs work. Each `runWork` call probably creates and tears down its own progress dialog. The works of one command, such as copy then compact, then show a series of dialogs, and nothing closes the last one before the closing message. The plan is a session that owns one dialog across the works. It closes the dialog through `closeProgress()` at the start of `message` and `showModal`. `runWork` runs the work directly when `progress::current()` says we are already inside followed work, and otherwise sets a `BusyPointer`. The other changed files cover the session's own rules: Cancel disabled between works, each work starting at 0 %, and a cancel staying with its own work.

This test file pins the QtUi-level behaviour in three tests. The first runs a message with a window hourglass set and the screen pointer at each of default and hourglass. A `whenModal` hook records the override shape while the box is up. It expects `ArrowCursor` there, using `BlankCursor` as the "no override" sentinel so a missing override fails. Afterwards the override should be `WaitCursor` or null to match what was there before. After setting the screen back to default there should be no override at all, and the window's own cursor should still be `WaitCursor`.

The second test covers the pointer during `runWork` in three cases: work that ends, work that throws, and work that lasts until the progress dialog is modal. The work runs off the GUI thread, so a 5 ms `QTimer` on the window's thread samples `overrideShape()` and `ui.screenPointer()`. The work spins until that sample is taken, with a 10 second deadline so a broken implementation fails instead of hanging. While the work runs I expect `WaitCursor` and `PointerHourglass`. Once a dialog is up I expect `BusyCursor`, because its Cancel can still be pressed. After every case, including the throw, which must still propagate as `std::runtime_error`, there should be no override and the screen pointer should be back at default.

The third test holds a `ProgressSession` around two `runWork` calls. Each work reports a step and waits until the timer sees a visible top-level widget named "ProgressDialog". Between the works the dialog must still be up, and both works must see the same widget. Then a message is shown: inside the box no progress dialog may be visible, and none afterwards either.

Edge cases I want covered are the throwing path, which must unwind both the busy pointer and the override, and the order of events in `message`. The arrow override goes on before the progress dialog closes, so no wrong pointer flickers in between. One fragile point: the object name "ProgressDialog" is what the test relies on, so the dialog class must set it. I still need to check that.